The ported dialogs, namely the assignment, work-parameter, local-data export and progress dialogs, open at whatever size the Qt layout comes up with. They do not open at the size their original templates gave in dialog units, so they look cramped or oddly proportioned next to the legacy application. Each dialog should open at its template size for the font it uses. It must never open smaller than its layout needs.

Today ApplyDialogLook only sets the plugin's window colour and the WenQuanYi Micro Hei font at the given point size. It never sizes the dialog, so each window takes the size from its .ui layout. The templates define size in dialog units, and those depend on the font. A dialog unit is a quarter of the font's average character width across, and an eighth of its height down. The average width is measured over the 52 Latin letters and rounded. So I'll have ApplyDialogLook take the template size as a third argument and convert it with QFontMetrics of the font it has just set. Measuring the actual font is better than hard-coding pixel sizes per dialog, because it follows the point size: the progress dialog uses 7, the others 9.

The computed size might come out below what the widgets need if the fallback font is narrower. So I'll pass it through expandedTo against minimumSizeHint, and resize only after setFont, so the font metrics and size hint match. Every caller has to change, and each dialog class gets its template size as a constant. The conversion should be a free function so a test can check, for a known font, that it scales with the character width and height, and that resize never goes below the minimum size hint.